Name fields such as a proxy profile name, a domain order entry's domain, or a share's remote directory accept values with a leading or trailing blank. Such a slip makes a second name that looks like the first. A finished value should be refused with a clear message. Partial input that is still being typed should still be allowed.

Today the validators header has NonEmptyValidator, which only refuses an empty final value. Nothing looks at white space at the ends of a name. "Alpha " and "Alpha" both pass, and they look the same in lists and in uniqueness checks. I want a validator that, only when final, refuses a value whose first or last character is language white space, with the message "A name cannot begin or end with a blank". It should use the same IsLanguageWhitespace the language uses, not a private notion of blank. It must pass while typing, because a trailing space before the next word is normal. It must also pass on an empty value, so that emptiness stays NonEmptyValidator's concern.

Members combine the rules differently, so I add a small NameRule(required) helper. It chains NonEmptyValidator before the trim check when the name is required, and uses the trim check alone when it is not. The enabled-only helper becomes NameRequiredWhileEnabled, which wraps the non-empty check and chains the trim check after it. Its callers need renaming, and I should look through the other name-like members for where they fit. Tests should pin several cases. Non-final input with a trailing space passes. Final values with a leading or trailing blank fail with that message. An empty optional value passes. An empty required value gets the empty-field message.